The Link Inspector, Telemetry, Map and Flight Records dialogs each build their own private language store and read the text files again when first shown. The main window already has these texts loaded, so the dialogs repeat that work and keep separate copies that may not match what the rest of the application shows. Each dialog also carries the same small "translated text or English fallback" helper. The dialogs should use the application's one set of loaded texts and show exactly the same wording as everything else, with English still used wherever a translation is missing.

Today CLinkInspectorDlg owns a CLanguageManager by value. Its Create method calls LoadPublicTexts the first time the dialog is built, guarded by m_built. A private Text(key, english) helper asks PublicTextForDisplay for the key and falls back to the UTF-8 English string when the result is empty. FieldName, FieldValue, the window caption, the summary and "last" formats, the table headers and the two buttons all go through that helper. CTelemetryPlotsDlg and CMapDlg do the same thing with their own copies of the helper. CFlightRecordsDlg goes further: in its constructor it loads the public texts and the "flightrecords" window texts, then looks labels up by number.

So every dialog reads the language files again, and what it reads is fixed when it is first built. If the application's own manager is configured or loaded differently, a dialog can drift from it. Four near-identical helpers are also a maintenance cost.

I will have each dialog take a const CLanguageManager& in its constructor and hold it as a reference, so the caller's already-loaded manager is the only source. The fallback logic then belongs on the manager: Text(key, english) for public keys, and WindowText(window, id, english) for the numbered per-window texts the flight records dialog uses. I could keep the per-dialog helpers and just forward them to the shared reference. That would leave the duplication in place, though. Putting the one fallback rule on the manager is simpler.

The telemetry dialog also calls PublicTextForDisplay with a single argument to build plot labels, and hands an empty result to PlotQuantityLabel, which probably supplies its own default. The manager therefore needs a one-argument Text that still returns empty when a key is missing, so those labels behave as they do today. FieldName passes the raw field name as the English fallback, so an untranslated field still shows its name.

A reference member brings two constraints. First, the manager must outlive every dialog; the owner is probably the main window, and I need to check that its lifetime covers these dialogs. Second, Text and WindowText must be const. In CMapDlg the initializer list puts m_language before m_service, so the header should declare the members in that order to keep initialization order and warnings clean. The headers need the new constructor signatures and must drop the Text declarations. Every place that creates these dialogs has to pass the manager, and whoever owns it must have loaded the public texts and the "flightrecords" window texts before the dialogs ask for them. That loading no longer happens inside the dialogs, so I need to check it.

A test should build a manager with a known translation for one key, such as LID_INSPECT_CAPTION, and no entry for another. It should then check that the dialog title uses the translation and that a missing key falls back to the English string. For the flight records dialog, it should confirm that numbered texts resolve from the "flightrecords" section. It should also check that the one-argument lookup returns empty for an unknown key, so plot labels keep their default.